The log-file handler is still named LogFileManagement_Click. The name reads like a button event handler, but the function is really the domain action that shows or deletes a folder's log behind the password check. Other entry points in the same wiring are being renamed the same way, away from the _Click handler style: OpenManager_Click, RemoveSettings_Click and BackupAction_Click. The log-file action should get a plain verb-style name that says what it does. Its behaviour must stay exactly as it is, so existing tests keep passing. The point is that callers and readers are not misled into thinking it is UI glue.

Today the header declares LogFileManagement_Click(State&, Ui&, FolderUi&, int index). Its comment says index 1 deletes the log after a confirmation and index 2 shows it. The window stays disabled from the password check, or from the start when a folder is open, until the end. FolderFileBase is emptied when a delete or a show ends. The implementation sets st.Dialog.EncryptionAction to 2 and branches on whether OpenFolderFileBase is non-empty. None of this has anything to do with a click. The window wiring already passes it an index through the FolderLogFile lambda, and the unit tests and the Qt FormShowLog test call it directly with a hand-made FolderUi.

The need is purely one of naming. The wiring file is moving every one of these entry points to verb names in the same pass: OpenPasswordManager, ErasePasswordManager and BackupOrRestore. The FormPassw header is also becoming FormPassword. Leaving LogFileManagement_Click as the one _Click survivor would make the wiring read inconsistently. It would also keep suggesting that the function belongs to a form's slot rather than to the folder tools module. ManageLogFile matches what the function does: it manages the log file by showing or deleting it according to the index.

I considered keeping the old name as a forwarding alias so nothing outside the touched files breaks. That only prolongs the inconsistency. The function has few callers, so a clean rename is cheap. I will also keep the signature and the LogFileCommand enum (LogFileDelete = 1, LogFileShow = 2) unchanged. Swapping the int for the enum type or splitting the function into show and delete halves would be a behaviour-adjacent change. It belongs in its own step, not mixed into a rename.

The edits touch several places. The declaration in the LogManagement header and its definition change. The FolderLogFile lambda in WireWindows changes, and while I am there it collapses to one line like its neighbours. The FormShowLog Qt test changes, as does every call in the LogManagementTest fixture. The fixture covers a lot of cases: show with a folder open, show by password, wrong password, cancelled password, a missing log, and a symlinked log. It also covers delete with No/None/Yes answers, a deletion killed at any point, and deleting a missing log. I still need to grep the rest of the project for any remaining references, such as menu code, docs or other tests. A stale reference would simply fail to compile, which is the outcome I want rather than a silent mismatch.

There are no real behavioural edge cases, because the body is untouched. The one risk is overload or name collision. I should check that no other ManageLogFile exists in the same namespace with a compatible signature, or a call could quietly bind to the wrong function.

For testing, the existing tests are the right pin and need no new assertions. They should keep asserting the exact event sequences, for example disable, viewer, enable when a folder is open. They should keep checking the password caption "Log File Management" and prompt "Password", the warning and error message texts, the beep counts, and that FolderFileBase ends empty. If all of them pass under the new name, the rename has preserved behaviour.